Edit error messages (an invalid row, no image to edit, an owner's name that is too long, and so on) are built as finished English strings, so the GUI cannot show them in the user's language. Make these messages translatable. The CSV line messages that the command-line tool prints should stay English.

Right now EditError derives from std::runtime_error. Many throw sites glue their message together from literals and std::to_string results, as in "Odometer " + text + " is out of range: 0 to ...". A message assembled like that cannot be looked up in a translation catalogue, because the catalogue needs one fixed source text with placeholders. PictureError has the same problem, so I want one shared base for both, and I'm calling it UploadError. It holds a fixed source text with %1/%2 markers plus a list of argument strings. Each throw site then passes a QT_TRANSLATE_NOOP("Upload", ...) literal and its arguments, and EditError inherits the UploadError constructors. Deriving from UploadError also lets one catch handler translate both EditError and PictureError.

Any caller that reads what() needs a look. Its output probably still has to be a readable English message. LineError in the CSV reader deliberately skips the NOOP marker, since that tool's output stays English. Tests should pin down that the message fills its placeholders in order. They should also cover values with two arguments, such as the odometer bound, which is built from kMaxOdometerTenths.